The mock service accepts call parameters too loosely. It reads a form body's fields as if they were query parameters and takes any value text. It should insist on the form the real client uses, so tests catch a client that encodes a call wrongly. That means integers in plain decimal with -1 never sent, no empty lists, the photo only in the multipart body, and well-formed escapes.

Today an `ApiCall` carries only a path, a method and parameter names. The server fills `ApiRequest::query` from the HTTP layer's `req.params`, and that reading also folds in the fields of a form body. So a client that posts its parameters as a form passes unnoticed, and nothing checks what a value looks like. I'll read `rawQuery` myself with a `parseQuery` that unescapes each value. It returns nothing on a bad escape, and I mark that as `queryMalformed` on the request. I'll also record `formBody` when there is a body that isn't the multipart upload.

To know what form each value should take, every parameter needs a kind: text, integer, list or data. I'll keep it as a `kinds` vector beside `parameters` instead of turning names into structs, so code that reads the names probably keeps working. A small row helper builds both vectors together so they stay the same length. For integers, the check must reject empty text, a bare "-", leading zeros, "-0" and "-1". An empty list is rejected, and any data kind in the query is rejected. Tests should cover each of those, plus a bad escape and a form body. Where these flags turn into an error answer still needs a look.